The ini-file helpers offer three near-identical routines for reading or writing an int, a double and a bool. Each has its own name and its own copy of the same read-or-write logic. Callers must pick the right name for the type they hold. I want one routine callable by that routine's name for all three types, so the duplication goes away and call sites read the same whatever the value's type.

Today the header declares ReadWriteInteger, ReadWriteFloat and ReadWriteBool. Each takes the ini, section, key, a default, a reference to the value and the mode, and differs only in the type. I'll replace them with a single function template over T, declared in the header and defined with explicit instantiations for int, double and bool in inifileU.cpp. That keeps the ini-access code out of the header. Overloads would also work, but they still mean three bodies.

The catch is deduction. Callers pass literals like true, false or 0 as the default. If def were a plain T, a call with a double value and an int literal default would fail to deduce. So def goes through std::type_identity_t<T>, and T comes only from the value reference. That needs <type_traits> and C++20.

ReadWriteFormattedFloat stays separate because it takes digits. The other file's callers (readWriteFlag, readWriteNarrow, the general and printing sections) switch to ReadWriteValue. Any caller still on a removed name probably needs the same edit. A test should check that each type reads its default when the key is absent and round-trips a written value.